The message reporting settings dialog builds its whole form at once: the function check, the schedule frame, the check boxes and the address fields, with OK and Cancel beneath them, and the layout pins the window to its full natural size. On a small or low screen the window is taller than the screen can show. The lower settings and the OK and Cancel buttons end up off the edge, and the user cannot save or dismiss the dialog. The settings should stay reachable on such a screen, and OK and Cancel should always stay in sight.

Today MessageReportingForm's constructor puts rsFunctionCheck, ScheduleFrame, the checks layout and the fields grid straight into the dialog's QVBoxLayout, then the okCancel row. The layout uses QLayout::SetFixedSize, so the dialog is exactly as tall as its contents. Nothing caps that height at the screen, and the buttons simply fall off the bottom.

I'll move the four settings blocks onto a plain body widget with a zero-margin QVBoxLayout. I'll hand that body to the shared MakeScrollingRows helper, named "SettingsScroll", and keep the result in m_scroll. The dialog's layout then holds only the scroll area and the OK/Cancel row, so the buttons sit outside the scrolling part. The EGC setup, distress generator and PU reporting forms get the same treatment, and I'd rather reuse the helper than hand-roll a QScrollArea here. Before adjustSize I call KeepBodyFitted on the scroll area and the dialog. Judging by its name, it keeps the scroll area sized to the body when there is room, so it only scrolls when the screen is short. I should confirm what it actually does in ScrollingRows. The source file needs QScrollArea and the helper's include, and the class needs an m_scroll member.

A few things to watch. The tab order array still lists the same widgets, and reparenting them into the body shouldn't break it, but I'll check. A language change can alter the caption widths, so the fitting has to hold up after a retranslation. A test should pin down three things: on a normal screen the dialog looks as before with no scroll bar; on a screen shorter than the form the dialog fits the screen with OK and Cancel visible; and the settings are reachable by scrolling.